The entry-form tests, and the forms and helpers they drive, still reach for process-wide state. Settings are read and written through a global store, the short-code cache is global, and the transfer and deposit/withdraw forms are built without being given the cache they rely on. Two test fixtures, or a test and a live window, can therefore see each other's settings and short codes. We want every settings call, short-code lookup and form to work against the data module and cache it is handed. Each test's fixture should then be fully self-contained.

At present the entry tests build `DepositWithdrawForm` and `TransferForm` from `data.dm`, the watch list and a date. They call `settingsDB::SetBool`, `SetText` and `GetInt` with only a key. They call `data::RebuildShortCodeCache()` and `ExpandShortCode(text)` with no context. The forms already take the data module explicitly, but the settings store and the short-code cache are reached through globals. `Tuserdefaultform` is the same: it uses `data::DM()` directly. So the fixture's `data.dm` is only half of the state a test touches. The other half leaks between tests and depends on which data module the globals point at.

The fix I am going with is to thread the context through explicitly. Every `settingsDB` function takes a `data::TDM&` as its first argument. `RebuildShortCodeCache` takes the data module plus the cache object. `ExpandShortCode` and `ShortCodeText` take the cache. The forms take the cache by reference after the data module. The code suggests another route: keep the globals and reset or repoint them in each fixture's setup. I reject that. It keeps hidden coupling, makes the order of setup matter, and would let production windows and tests quietly share state. Explicit parameters make the dependency visible at every call site, and the compiler finds every place I miss.

The fixture appears to expose a cache pointer, `data.dc`. That is why the tests dereference it, so forms and lookups get a reference rather than a possibly-null pointer. `Tuserdefaultform` takes `data::Tdc*` instead. I need to check whether that dialog really can run without a cache, or whether it is only passed along. Where a watch pointer is allowed to be null, as in the home-account transfer test that passes `nullptr`, that stays unchanged. Only the cache becomes required.

Much else has to move together. That covers the settings implementation and every caller, including `FinYearOf` and `StoredFinStartMonth`, which read the financial-year start from settings and so now need the data module. `ReadOnlyHandle` also needs the data module, and the multi-entry form and its window, `TMultiEntryForm`, need the cache. The settings tests change their lambdas from capture-nothing to capture-by-reference so they can use a local `dm`. The multi-entry tests need the same treatment as these entry tests. Anything still calling `data::DM()` for settings needs a look, so no hidden global path survives.

Edge cases are worth keeping honest. The cache is a copy, so a short-code change in the store shows only after a rebuild with the same dm/cache pair. The multi-entry test already checks that the cached text reads as not set before the rebuild. Key lookup in settings stays case-insensitive, as the "penddays"/"PendDays" case in the settings tests expects. Reading a missing key creates nothing.

In this file the tests should keep pinning the same behaviour with the new signatures. A failed OK check writes no rows and leaves the Visa balance at 100. It also leaves `NextTranID` at 0, read through the fixture's dm. The similar-transaction warning is honoured when `simwarn` is set on that dm. Cost codes and defaults come from the fixture's own settings. Short codes expand only in the `#x` form after a rebuild into the fixture's cache, with surrounding spaces and case tolerated.